The console writes a run's options (server name, database and so on) and test results to the settings file straight away, before it knows whether it can log in to the server. A run with a mistyped server or database therefore overwrites good stored settings. What the options would store should reach the file only once a login has succeeded. A run that never logs in should leave the file exactly as it was.

Today Settings::setValue restricts permissions, writes the key under kSettingsSection into the QSettings store, and syncs at once. Every value an operation stores is therefore on disk immediately, and StoreUpgradeSettings in the console has already written the options before the provider ever tries a login. The fix is an opt-in holding mode. While holding, values go into an in-memory map instead of the file, and value() looks in that map first, so a value set earlier in the run is read back even though it is not on disk. Keeping the held values then writes them all, restricts permissions and syncs once.

I use an optional map rather than a flag plus a map, so that "not holding" and "holding nothing" stay distinct. Keeping with an empty map just ends holding without writing anything. If the object is destroyed while still holding, the held values are dropped. sync() may still be called while holding and must leave the file unchanged.

TestResultRegistry needs the same treatment. The console also has to create the registry in main and call keep from the login watcher. A test should check that a dropped hold leaves the file byte-for-byte the same as before. It should also check that after keeping, the held values and any later direct writes both reach the file.